Checked writes can only put one run of bytes in place, or several runs that all share the same length, old bytes and new bytes. That is enough for a cell edit or a replace, but not for undoing a step, redoing it, or applying a patch file, which carry runs with their own bytes. The command line also has no file identity to check against. When a write is refused, callers learn only the raw bytes found, not which run is at fault. Checked writes should take any set of changes and say which run lies beyond the end, which conflicts, and whether all are already written.

Today `writeIfUnchanged` takes one offset with an expected string and a new string, and simply forwards to `writeRangesIfUnchanged`. That one takes a span of offsets with a single expected/bytes pair. It opens the file for reading and writing and checks the identity. Then, for each offset, it reads n bytes with `bytesAt` and appends them to `found`. It refuses as soon as a range is short or holds neither the expected bytes nor the new ones. So a range that already holds its new bytes passes on its own, range by range. The caller gets back an outcome and one `found` string, and has to slice it up again to learn which range failed.

The need comes from what the rest of the program now carries around. `WriteHistory` steps are becoming change sets (`ByteChanges`), and a shown block can produce its net changes. Undoing or redoing such a step, or applying a patch, means writing runs whose offsets, old bytes and new bytes all differ. A caller could split a change set into single-range calls. That would lose the "look at everything before writing anything" guarantee, one sync, and the put-back on a part-way failure. So I am replacing both entry points with one `writeIfUnchanged` that takes a `ByteChanges`. `WriteByteAt` becomes a one-run change set and takes an `Address`.

I am pulling the reading side out into `lookAt`, which returns a `FileLook` struct. Its `found` holds the bytes laid out as the change set's pools lay them out. It also records the index of the first run the file does not hold whole (`beyondEnd`), the index of the first conflicting run (`conflict`), and whether every run already holds its new bytes (`written`). Callers can then report precisely without re-deriving anything. A read-only open that leads to another file can still be looked at. Keeping `lookAt` public lets other code, such as a patch preview, probably use the same verdict.

The subtle part is the already-written case. The window's own retried write, whose answer was lost part way, should treat each run that holds its new bytes as fine: that is the current behaviour, kept as `AlreadyWritten::RunByRun` and as the default. A patch that some other tool applied halfway, though, is a conflict, not something to finish, hence `AllOrNone`. Under both rules, when every run holds its new bytes, the conflict is cleared and `written` is set, so nothing is written. A negative offset reads nothing and so counts as beyond the end. Identity becomes optional. Without one, any file that opens for reading but not for writing is `NotWritable`. A file cut short between the look and the write is refused with `cutShort` set, since the file must never grow.

Elsewhere, the implementation drops the anonymous `bytesAt` helper and reads each run once into the reserved `found`. The replace command and anything else that called `writeRangesIfUnchanged` need to build a `ByteChanges` instead. Users of `CheckedWrite::found` move to `look.found`. The header no longer needs `span` or `string_view`; it needs `optional` and `ByteChanges.h`.

Tests should pin down several cases. A fully applied change writes nothing and reports `written`. A mixed file is accepted under `RunByRun` but conflicts at the right index under `AllOrNone`. A short file reports the first short run as `beyondEnd`. A wrong identity is refused with a look, while no identity plus a read-only file gives `NotWritable`. A cut-short file is refused and not regrown. `found` concatenates run bytes in order.